When leaving the program with a project that has never been saved to a file of its own, the exit dialog's OK button is disabled, so the user cannot save the project on the way out. OK should work for such a project too, leading through the save-input dialog and then finishing the exit.

Right now the exit dialog keeps "OK" disabled when ProjectLoaded is 0, and warning::okey_Click returns early for any ProjectLoaded other than 1. The comment explains why: such a project must be saved through the save-input dialog, which did not exist before. That dialog now exists, so the restriction has lost its reason. Instead of writing the file directly, okey_Click should set EndAfterSave on the model, open SaveDialog without blocking, and leave the exit dialog open behind it. The save dialog can then carry on with the exit, rather than the exit dialog trying to guess a file name.

Setting that flag creates a risk: it must not outlive a cancelled exit. So cancel_Click should clear EndAfterSave, and the StayRunning branch of Command1_Click should clear both EndAfterSave and SaveOutOnExit. The code that sets the button's enabled state when the dialog opens still needs a look. The test should open the dialog with ProjectLoaded set to 0 and then to 1, and check that OK is enabled both times.